Several source and test files do not match the project's formatting style. Some lines run past the column limit. Long calls are wrapped by hand in uneven ways. Constructor initializer lists are packed onto shared lines, and one include block is out of alphabetical order. Bring these files into line with the formatter so that later edits carry only real changes. Behaviour, SQL text and test expectations must stay exactly as they are.

In this test file, a few QCOMPARE calls run past the column limit. These are the Nr2 count check in Log::check, the two-row INSERT run through outside(), and the multi-statement INSERT/UPDATE/DELETE string. The other files have the same problem. The store has an over-long Columns constant and packed member initializers. It also lists the schema header before the qso_scan header. The undo journal has over-long trigger and tableExists lines and a constructor initializer on its own line. Nothing here is a bug. These files are simply out of step with the formatter, and any later edit would drag unrelated whitespace churn into the review.

I will let the formatter's output decide the layout instead of wrapping lines by hand. Hand wrapping is what produced the uneven indentation here, and it would drift again. For the long QStringLiteral concatenation, the formatter breaks right after the opening parenthesis of QCOMPARE and indents each argument. That looks a little odd, but it keeps the layout stable across reruns.

The main risk is changing a string literal while rewrapping. Adjacent literals must keep their leading spaces, such as " UPDATE qso SET nr2 = ''...". Otherwise the SQL sent to outside() or sql::run would change. I will confirm that only whitespace between tokens moves. Reordering the includes is fine as long as those headers do not depend on inclusion order, and that is probably the case. No new test is needed, because the existing tests, such as the count cross-checks against an outside connection, should pass unchanged and show that behaviour is the same.